The link and loop-control state lives in a scattered set of loose globals: the link type, port numbers, baud index, host name, TCP port, connection handles and flags, the receive count, and the exit/stop flags. Nothing shows which of these belong together, so the connection code, the receive path, the UI handlers and the fuzz harnesses each reach into them separately. I want the link settings and the loop flags gathered into coherent groups that every user, including the receive fuzz harness, reads and resets the same way. Behaviour must not change; only the state's organisation should.

The receive fuzz harness drives the real receive path in one of two modes, chosen per input. For serial input it sets comtype to COMTYPE_RS232 and sets rs232port and rs232con to 1. For TCP input it sets comtype to COMTYPE_TCP and tcpcon to 1, and in ConnectLoopback it fills in szIPhostName and tcpport before calling InitTCP_IP. It also clears exit_flag and szStatus for every input. While it feeds pieces, it reads dataSizeRec to learn how much of the link the code under test has already consumed. It uses g_hconversation to decide whether a TCP conversation exists, and it calls CC_ClientTCP with it in DrainTcp.

All of these are free-standing globals. The link code, the connection panel handlers and the other fuzz harness touch them as well, each by bare name. That makes it hard to see that comtype, the ports, the baud index, the host text, the TCP port, the handle, the con flags and dataSizeRec together describe one link. exit_flag and stop_flag are loop control and belong to a different group. stop_flag is also a plain int set to 1, which does not say what 1 means.

My plan is to gather the link fields into one linkState object and the flags into a loopFlags object, and to give stop_flag a named enum value, StopFlag::Stopped. The alternative would be to pass the link state as a parameter through InitTCP_IP, CC_ClientTCP and the frame readers. That would mean changing callback signatures that the TCP layer fixes, and it would touch far more code. Grouping keeps every call site's logic the same and changes only how the field is reached. So in this harness the work is mechanical: each access gains a linkState. or loopFlags. prefix. szStatus, szReadBuf and the harness's own g_ variables stay where they are, since they are not part of either group.

I need to keep the arithmetic exactly as it is. LinkHoldsUnseenBytes clamps dataSizeRec with std::max(..., 0) before converting it to size_t. DrainTcp does the same when it computes what is left, then zeroes dataSizeRec before each CC_ClientTCP call and stops when the count is not positive. The final check traps if dataSizeRec falls below 0 or above FRAME_BUF_SIZE. These checks must read the same field that the receive path writes. In the link code, Held and Arrived now go through linkState.dataSizeRec too, so the harness and the code under test still share one counter. The harness does not reset rs232baudrate or szIPhostName on each input, and that stays as it is.

Other places have to move at the same time. The link code changes LinkDescription, InitRS232 and InitTCP_IP, and WaitForBytes now checks loopFlags.exit_flag. The connection panel changes CloseOpenLink, ConnectWithPageSettings, Disconnect and the stop_flag writes. The header-frame fuzz harness changes too. Any remaining file that still names the old globals would stop compiling, which helps me find them. rs232portOld and rs232baudrateOld stay separate globals in the panel code. Whether they should join the group later probably deserves a look, but they are not part of this change.

For testing, both fuzz harnesses must build and run on their existing corpora without new traps. The memcmp check on the delivered frame and the 0..FRAME_BUF_SIZE bound on dataSizeRec should still hold in both serial and TCP modes. A manual connect and disconnect through the panel should still open and close the port or the conversation. It should also show the same LinkDescription text as before.